Each time I print, the print dialog opens on the system default printer again, so I have to pick my usual printer, or set up print-to-file, all over again. The dialog should start from the target I chose last time so that repeat printing takes fewer steps.

Right now `MainWindow::Print` returns early if there is no current sheet or `printing_` is set. Otherwise it builds a fresh high-resolution `QPrinter` with a copy count of 1, shows `QPrintDialog`, and on acceptance hands the printer to `StartPrinting`. Nothing about the chosen target outlives that call, so every print begins from Qt's defaults. I'll add a helper header, `gui/PrintTarget.h`, with two calls. `OfferLastPrintTarget` fills the printer from what is stored in `env_` before the dialog opens. It also takes the document's file name, probably so a file target can be given a sensible output name. `RememberPrintTarget` stores the choice.

I call `RememberPrintTarget` only after the dialog is accepted, so a cancelled dialog never overwrites the last good choice. Keeping both calls in a small separate unit keeps the settings handling out of `MainWindow` and lets me test it alone. Edge cases: a stored printer that is no longer installed should fall back quietly to the default, and an untitled document has no file name to build from. Tests should pin down that the target round-trips through `env_`, that a cancel leaves the stored target as it was, and that a missing printer falls back to the default.